The ADO emulation layer raises its error messages from English text written inline at each call site. They are scattered over several source files, so they are hard to review, keep consistent or translate. Every message should come from one shared catalogue instead, with the same wording users see today.

Today TADOTable::SelectCommandText fails with an inline "Missing TableName property", and TADOQuery::TranslatedSQL fails with an inline "CommandText is empty". The connection, statement, dataset and Jet-to-SQLite translation code all do the same thing with their own literals. The SqlConsts header already holds some of these strings, such as SMissingConnection and SFilterNotSupported, so the natural step is to move every remaining message there. I will not invent a new mechanism. Each call site then builds its message with String::fromUtf8 on the constant. This matters because the header also carries Cyrillic text, so the UTF-8 decoding has to stay right.

The wording must not change. Messages with a %1 or %2 keep their .arg calls at the call site. The Jet table-missing text keeps its two spaces after the first full stop, and I will note that beside the constant. Files that now use SqlConsts for the first time need its include; this file probably has it already and still needs a check. Tests should compare the exact text of each message, including the placeholders that .arg fills in.